In the browser build, a firmware upgrade of a real unit only works if the user has just picked the vendor's RAM loader image in the same session. The choice is not kept between visits, and a bad image is only reported when the upgrade starts. Picking the RAM loader image should keep it in this browser for later upgrades, and the page should check it right away. When no usable image is found at upgrade time, the warning should tell the user which file to choose (TI's RAM_BSL TI-TXT image), where on the page to choose it, and that nothing was sent.

Today ov_set_ram_loader only hands the picked path to FirmwareUpgrader::SetRamLoaderFile. ov_upgrade_begin calls FirmwareUpgrader::CheckRamLoader and warns with its bare problem text. The path probably points at a scratch file the page writes, so it does not outlive the session, and nothing validates the image when it is chosen. Because the upgrade already has a recovery/configuration folder (FirmwareUpgrader::RecoveryFolder), the simplest durable home for the image is a copy in that folder under RamLoaderFileName. The upgrade can then look there through FirmwareUpgrader::FindRamLoader, which returns the text, its source and a problem.

So I replace the setter with ov_store_ram_loader, which returns an int. It reads the chosen file with ReadSmallFile, capped at 1 << 20 bytes, and writes it with WriteFileAtomically so that an interrupted write cannot leave a half-written image behind. Right after that it runs FindRamLoader, so the user learns at once whether the image is usable, checked the same way the upgrade will check it. It returns 1 only on success. The failure paths before the check are a read error or oversize file, an empty folder, and a write failure. They share one "cannot be kept" warning. When the folder is empty, problem probably comes from RecoveryFolder, which I still need to confirm. A stored image that fails FindRamLoader is left on disk. The upgrade will refuse it the same way, so I accept that. In ov_upgrade_begin I swap CheckRamLoader for FindRamLoader. I append a shared RamLoaderHint naming the TI-TXT RAM_BSL.00.06.05.34.txt file and the "RAM Loader Image" control, and I add "Nothing was sent." so the user knows the unit was not touched. The declarations I still need to check are FindRamLoader, RecoveryFolder and RamLoaderFileName, which probably come from firmware/core/ram_loader.h, along with the read and write helpers.

Elsewhere, the page's JavaScript must call ov_store_ram_loader instead of ov_set_ram_loader and use its return value. The configuration folder probably needs persistent storage, such as IDBFS, synced after the write. SetRamLoaderFile and CheckRamLoader may then become unused.

Tests should cover several cases. Storing a valid image returns 1, and a later upgrade begin finds it. An invalid image returns 0 with the hint. A missing or oversize file returns 0 with "cannot be kept". Starting an upgrade with no stored image returns 0 and warns with the hint and "Nothing was sent."